The slow-rate recording-window benchmark reports only CPU time, as a share of a core. At 1.25 samples per second, low CPU use can still hide frequent thread wake-ups, and each one keeps the machine from idling. The benchmark should also report how often the process wakes during the measured span, for the main thread and for all threads, so the wake-up budget can be checked alongside CPU.

Today the recording `Slow(seconds)` starts the scene at kSlowestRate and runs the event loop past the start. It then takes CpuSeconds and a steady clock before and after the measured `RunEventLoopFor`, and prints samples, drawn count, CPU, wall time and the percentage against a target below 0.2 %. That leaves timer-driven wake-ups out of the measure, though they matter at this slow rate. The CLI and main-window benchmarks are getting the same treatment, and ProcessUsage is gaining a counter of voluntary context switches for the main thread and for every thread, plus a formatter that turns a count over a number of seconds into text.

I'll take a baseline of the wakes next to cpu0 and the difference next to the CPU delta, so both cover the same interval and exclude the start-up second. I'll reuse WakesText with the measured wall time instead of formatting rates here, which keeps the output consistent with the other benchmarks. Its -1 for unreadable counts probably needs a check on how it flows through the subtraction and the text. The return value stays tied to whether the scene is still recording.